The screensaver only accepts station addresses that begin with "http://", so a user who picks an "https://" stream finds the choice silently replaced by the built-in default stream. HTTPS stations should be accepted as well, under the same rules for host, characters and length.

Today IsStationURL requires the length to be above 7 and at most 2048, and the first seven characters, lowercased, to equal "http://". It also rejects a slash or colon at index 7, which means there is no host. Any "https://" address fails that prefix test, so StationURL falls back to DefaultStreamURL. I want to find where the host starts: index 7 for "http://" and 8 for "https://", with either scheme matched in any case. Then the no-host check uses that index instead of a fixed 7. This is simpler than keeping a second copy of the whole check. The character loop and the length limit stay as they are. The header comment has to name both schemes.

The test should confirm that a valid "https://radio.example/ogg" is kept exactly as typed. It should also confirm that the bare "https://" and "https://:1/", which has no host, fall back to the default, just as the existing http cases do.